Callers and tests need to tell which deletion warning a query produced by comparing the text pointer with the shared delete-text constants. Today that comparison is unreliable, because identical string literals are not guaranteed to share one address. Matching by address should work reliably across the program.

Right now kDeleteNodesText, kDeleteArcsText and kDeleteOthersText are inline constexpr pointers to string literals. The pointer variables are single objects, but the literals they point at are not guaranteed to be one object. Each evaluation of a string literal may yield a different object, and whether identical literals are merged is up to the implementation. So code that checks whether a result's text is kDeleteArcsText by pointer equality might fail across translation units, or might match two different constants that happen to share text. If I make each one an inline constexpr char array, the array itself is the single object in the whole program, and its decayed pointer is stable and distinct. That is better than switching to string comparison, which could confuse two messages with equal text and costs a strcmp at every check.

The sizeof of the names changes from pointer size to string length plus one. Callers that used sizeof, or that took the address of the pointer, probably need a look. Code that passes the names as const char* keeps working through decay. I'll add a comment so no one turns these back into pointers. A test should check that the text a deletion query returns is pointer-equal to the matching constant, with at least one check made from a different translation unit.